The solver keeps plan amounts in a full rows × cols table of 64-bit numbers next to the cost table. That roughly doubles memory on large problems, even though a plan occupies only a handful of cells. Store amounts for occupied cells only, with identical results and output.

Today `ClearPlan` reserves and zero-fills `state.amount` at full grid size. It does the same for the byte-sized `occupied` table. Phase B then writes each first-plan step into `amount[index]`. Every cell pays eight bytes, yet a basic plan holds at most rows + cols − 1 cells. So `amount` is probably the largest buffer after `cost`. I am keeping `occupied` as the dense byte table, because membership tests and the `memchr` scan in `SolutionOf` rely on it. Only the amounts move into a `PlanAmounts` sized from `rows + cols`, and Phase B fills it with `amounts.Set`. Storing amounts per row or per column would fit the grid better, but a single keyed store keeps `Amount(cell)` a plain lookup for the potentials pivot.

The pivot, `PlanTotal`, `CurrentPlan` and solution assembly then read through `Amount`/`ForEach`. `Solution` carries a cell-sorted list instead of two grids, and the network-simplex path sorts its flows to match. Degenerate zeros are the key edge case. An occupied cell with amount 0 must still be stored and still be written out. Tests should check that plans, totals and the JSON grid are unchanged, including degenerate plans and empty trailing columns.